The converter's main program still speaks the old error style. Saving and streaming now report their outcome as one success-or-problem value, but this file expects a nullable problem. It reads `*outcome.error`, builds a `Problem` from four positional fields, and takes file names apart with std::filesystem directly. Bring the command-line driver in line with the new result convention and the shared path helpers, so it builds and behaves as before. Per-file outcomes, combined-workbook failures, stdout reporting and the final stdout-lost message should all read the same to users.

Right now the driver treats `report_stream` and `report_save_workbook` as returning `std::optional<Problem>`. In `convert_to_stdout` it stores that optional in `outcome.error` and tests it for truth. In `convert_combined` it declares a local `failed` optional, fills it from one of two branches, and on failure copies it into every kept outcome's `error`. Elsewhere the save layer and its tests now use `Result<void>` and `Result<PendingReport>`. There, `ok()` or truth means success and `error()` yields the `Problem`. So this file no longer matches what those functions hand back. I expect `BatchOutcome` now carries a `result` field in place of `error`, and I need to confirm that in the batch headers.

The fix follows the convention. In `convert_to_stdout` I assign the stream result to `outcome.result` and flip the test, because a `Result` is true on success where the optional was true on failure. That inversion is where a silent mistake would creep in, so I'll read each condition twice. The message comes from `problem_text(outcome.result.error())`.

In `convert_combined` the two-branch if/else now collapses into one conditional expression producing a `Result<void> saved`. That works because both calls return the same type. The catch is that `SaveOptions` is now built even on the stdout path. That's harmless since it's only a local struct, but it's worth noting it goes unused there. On failure each kept outcome gets a copy of `saved`, keeping the earlier behaviour where every input folded into a failed combined workbook is marked with the shared problem. I could keep the if/else, but the single expression makes it obvious that both destinations report the same way.

Two smaller clean-ups ride along. Sheet names in a combined workbook came from `fs::path(inputs[i]).filename().string()`. Now that the save code has moved its filesystem handling into `platform/paths.h`, I'll use `ordelix::path_file_name` so this file can drop `<filesystem>` and the `fs` alias. I need to check that `path_file_name` gives the same final component for paths with trailing slashes or no directory part, since those names appear in the workbook. Also, `printable_name.h` has moved under `base/`, so the include path changes. The final stdout-lost `Problem` was built with brace initialisation over kind, 0, empty detail and errno. It now uses the two-argument constructor (kind, errno), which I'm inferring exists, since `Problem(ProblemKind::target_exists)` is used elsewhere. The message text should come out identical.

For tests, the existing report_stream and report_save tests already pin the `Result` shape, including the `/dev/full` case with `stdout_failed` and `ENOSPC`. At driver level I'd want coverage of four things: a single conversion to stdout succeeding and failing, a combined save refused because the target exists with every kept input marked failed, sheet names in a combined workbook matching the input file names, and the stdout-lost exit path still printing "standard output" and returning the failure code.